When the game's settings file is a link or something other than a settings file, the game silently keeps settings only for the current run. Players then lose changes with no hint why. The game should say so on standard error, naming the path and the reason.

Today the GameSettings constructor creates its QSettings only when the file is missing, or when it is readable and not a symlink. In every other case file_ stays empty and nothing is said. The case is chosen on purpose, since the game must not write over a link or a non-settings path. The trouble is that it is invisible: settings set during play are gone next time with no clue. I keep that choice and only report it. I return right after creating file_, so the normal path prints nothing. On the other path I write one line to std::cerr. It starts with "kryolana:" and gives the path through QFile::encodeName, so it matches the local file name encoding.

The reason text has two branches. A readable symlink is read but never written over. Anything else, including an unreadable link, is treated as not a settings file and left alone. Both messages end by saying the settings last for this run only.

A test should redirect std::cerr's buffer and cover three cases. A readable symlink should give the link message. A directory at the path should give the other message. A plain or missing file should print nothing. The test should also check that a link's target is left unchanged.